Person's data members use PascalCase names (Addresses, Important, Memo, NameListText), which reads like types or functions. That clashes with a camelCase convention for data members, and it should be consistent everywhere the struct is used. Behaviour must stay exactly the same.

PersonOfBlock builds a Person from a split block. It reserves and fills Addresses from the CRLF address lines, copies the important flag, and rebuilds Memo by dropping each line's leading space and appending CRLF. None of that logic needs to change. The only point is that Person's fields are PascalCase, which makes member access look like calls on nested types. I am renaming the fields in the struct to addresses, important, memo and nameListText. Then every use has to follow: this reader, the file formatter with HasFileContent, IsKeptOnSave and AppendRecordBytes, the unify and separate helpers, StoreTypedMemo, the test builder and the fuzz target.

I am not adding accessors or aliases for the old names. A plain rename lets the compiler find every missed reference, so the old spellings vanish completely. Code that still says Addresses or Memo will probably break at build time, which is what I want, so the rest of the project still needs a look.

Nothing here should alter bytes. The existing round-trip fuzz check and the formatting tests should keep passing unchanged, and that pins down that the rename is purely mechanical.